InteriorGridLines reports its failures as bare int32 codes, kGridUnsearchable and kGridOverflow. Any integer compares equal to them, and they can be mixed up with status codes from other modules. Callers and tests should get a distinct, typed reason for failure that cannot be confused with other modules' codes.

Today the header declares two inline constexpr std::int32_t constants for InteriorGridLines. kGridUnsearchable (1) means the step is not positive or a bound is not finite, and kGridOverflow (2) means more lines than kGraticuleListCapacity. The implementation passes them to Failure, and the test compares Outcome's status field against them. Nothing stops a caller from comparing that status with some other module's 1 or 2. Other modules' status constants (line reading, attribute records, project writing) are probably moving to scoped enums that Outcome carries as a fault, so I'll do the same here. I'm replacing the constants with an enum class GridFault with kUnsearchable and kOverflow, and I'm keeping the values 1 and 2 explicit so the numeric meaning stays stable wherever the fault is turned into a number.

The two Failure calls in the implementation need to name GridFault::kUnsearchable and GridFault::kOverflow, with the reason messages left as they are. Probably Failure and Outcome already accept the enum; I still need to check that. The GridLines test has to compare overflow.fault against GridFault::kOverflow and keep the exact overflow message, "the sheet would carry more than 100 meridians; ...". It must keep the exactly-100-lines case at 25.25 succeeding, and a zero step must give GridFault::kUnsearchable. Any other caller that reads .status for these codes needs to be checked.